Several small helpers in the platform address-parsing source are written as single-line function bodies. This does not match the multi-line layout the formatter now produces elsewhere in the project. I want the file brought in line with that style so that running the formatter leaves it alone, with no change in behaviour.

In the anonymous namespace there are character predicates written with the body on the same line as the signature: isAlpha, isDigit, isHex and isSchemeCharacter. The first three each wrap std::isalpha, std::isdigit or std::isxdigit with a cast to unsigned char. isSchemeCharacter combines isAlpha and isDigit with '+', '-' and '.'. The formatting used across the project no longer collapses short functions onto one line. The same reflow is happening in the test helpers, for example skipTitle and flag. So these helpers stand out, and the formatter would keep rewriting them.

I am only splitting each body onto its own lines. The expressions stay exactly as they are, including the unsigned char cast that keeps negative char values from reaching the <cctype> calls. isAddressCharacter and schemePart are already multi-line, so I leave them untouched. No new test is needed because logic does not change. The existing address parsing tests should still pass, and the formatter should report no further changes for this file.